The test backend keeps its SQLite database in a temp folder named after the process id. If an earlier test run was killed, a later process with the same pid can reuse that folder and its stale database. Each run should start from a fresh, empty location.

Today the Backend constructor builds dir_ from fs::temp_directory_path() plus "ate-test-" and ::getpid(). It calls create_directories on that path, which succeeds even if the folder already exists, and then points url_ at ate.db inside it. The destructor cleans up with remove_all, but only when it runs. A test program that gets killed leaves the folder and ate.db behind. Pids are reused, so a later run can land in the same folder, find the old database, and call CreateSchema on top of it. Suffixing the name more cleverly would still be guessing at uniqueness. What I want is a directory made fresh each time.

My plan is to make dir_ a testsupport::TempDir from pg_instance.h and build url_ from dir_.Path(). I expect that type creates a unique folder and removes it when it goes away, but I still need to check that it deletes recursively. With it in place I can drop the getpid and filesystem code and the manual remove_all. The destructor still has to reset server and parts_ before dir_ is destroyed. That order holds because explicit resets run in the destructor body, and members are only torn down after that. A good test creates a stale "ate-test-<pid>" folder holding a database and checks that the backend never opens it.